Where Radudi32.ini is looked for, and the help text that explains it, is written out separately for Linux and for Windows. The two copies differ only in folder names and how variables are written, so they can easily drift apart. The program also has no way to learn which folder its own executable is in, so it cannot look for the RADUDI data installed beside it. The lookup order and its help should be defined once, with each platform supplying only what truly differs, and the program's own folder should be available.

On POSIX today, SysDir returns KOLBRIX2VANTOR_SYSTEM_DIR when it is set and non-empty. Otherwise it returns the user config folder if that folder holds Radudi32.ini, and falls back to /etc. SysDirLookupHelp is a fixed string that lists the same four steps. The Windows file has the same logic and the same help, differing only in %VAR% notation, %APPDATA%, and the system directory. That makes two copies of one rule. I'm moving the rule and the help into shared code. Each platform then supplies only the primitives: reading an environment variable, the user config folder, the system settings folder, and how to write a variable name, the config folder and the system settings folder in help text. EnvironmentText returns an empty string when the variable is unset, so the shared test for an empty result keeps the old "set and non-empty" behaviour.

For locating RADUDI beside the program I also need the program's folder. On Linux I read /proc/self/exe with readlink into a buffer of PATH_MAX + 1 bytes. I build the string from the returned length, because readlink does not add a terminator. A result of zero or less gives an empty string. I take FolderPart of the path and strip the trailing separator with WithoutFinalSeparator. Both helpers now belong to the shared files header, so the Windows-local WithoutFinalSeparator goes. I also need to include climits for PATH_MAX and the new system folders header.

Tests should check that the shared help on POSIX matches the old wording. The long $XDG_CONFIG_HOME step should wrap onto an indented second line, depending on the width check. The lookup order should be unchanged, an empty KOLBRIX2VANTOR_SYSTEM_DIR should count as unset, and ProgramFolder should return a non-empty folder with no final separator.